Several tests in this record suite set up an imported word list the long way. Each one reserves a slot, stores the list, checks the optional result and pulls out its id. Then it drives the keeper call by call, even though the fixture already has a helper that plays a whole run. The same setup is copied four times, which makes the tests hard to read and easy to get subtly wrong. I want the fixture to offer list storing the way an import does it. Each test should read as setup, play, assert, and check exactly what it checks now.

Today the RecordWorld fixture wraps the catalogue lookup and has a play method. That method takes a mode, a lesson, an ordered list of word and answer pairs, and an optional score, and it represents a whole kept run. Yet four tests build their own list by calling world.lists.store with world.lists.reserveSlot().name, a title, a source file name and the word entries. Each then does QVERIFY on the returned optional and copies stored->id into a key. Two of those tests also call keeper.runStarted, answered and runFinished by hand, where play says the same thing in one call.

The cause is plain duplication. Storing a list "as an import does" is one concept, but every test spells out the reserve-then-store pairing. If that pairing ever changes, for example in how slots are reserved, each copy has to be found and fixed. The hand-written runs also hide what they are: a Quiz run with one wrong answer and a score, or a Flash run with two seen answers and no score.

I'll add a storeList method next to the existing helpers. It takes title, source and words, reserves a slot, stores the list and returns the id. When the store fails it returns an empty QString. I thought about returning the optional StoredList itself. But every caller wants only the id, and an empty id is easy to assert on with QVERIFY(!key.isEmpty()). An id should never legitimately be empty, so an empty string works as the failure signal. I also considered putting QVERIFY inside the helper. That fails poorly, because QVERIFY returns from the enclosing function, which here would be the helper and not the test slot, so the test would carry on. Keeping the check in the test keeps the failure report at the right place.

For the runs, I'll replace the manual sequences with play wherever the sequence matches exactly what play does: started, answers in order, finished with a score. The first test passes a score of 0 and the second passes 50. The Flash run passes std::nullopt, which keeps the "no score" case. The loops in the later two tests run the two builtin lessons N11.dat and N21.dat as Quiz runs, and play 105 Game runs on the stored list with answers built in a loop. I'll leave those loops calling the keeper directly. Folding them into play would need answer vectors built inside the loop, which buys little, and those tests are about volume.

I also need to check that play really calls runStarted, answered in order and runFinished with the given score, and nothing else. If it added anything, such as a flush, the tests' explicit keeper.flush() calls and their expectations might shift. play's own comment describes exactly that sequence, but I'll confirm it before relying on it. The wide-title test keeps title as a local because it is reused in lessonNamed, so it passes straight through storeList.

The tests themselves should keep pinning down what they did before. After a wrong answer on "blackboard", meaningOf for the stored key returns "黒板". The mixed Quiz and Flash history shows up in the window. The full-width titles and the long meanings survive. The only new thing each test asserts is that the key is non-empty, which replaces the old check that the optional was engaged. No behaviour outside the test file should change.